Two test suites duplicate the same setup scaffolding: the unit-change tests and the comma-decimal tests each build a settings store, program state, scripted prompter and setup context, and each carries its own helpers for choosing a pressure unit and reading the recommended pressures. The two test mains also each set the temporary home folder the same way. I want this shared in one place so the copies cannot drift apart.

Today the unit-change fixture owns a MemorySettingsStore, a ProgramState, a test::ScriptedPrompter and a SetupContext tying them together. It has chooseUnit, which accepts SettingsPage with a given pressureUnit and reloads the current units. It has typeDragPressure, which accepts DragPressurePage and reads back keys::DragPressure. It has recommended, from RecPressurePage::pressures, and interfacial, which gathers the four IFP keys. The comma-decimal fixture repeats chooseUnit and recommended almost word for word but uses the real QSettingsStore. The only real difference between the helpers the two share is the store type, so I will move the members and helpers into a test::SetUpOperator class template, taking the store type as its parameter, in a setup_operator header. Each fixture then becomes a class that derives from both ::testing::Test and SetUpOperator<Store>. A template fits better than a base class holding an abstract store reference, because the fixtures keep owning the concrete store by value, just as they do now.

I have to keep the ASSERT_TRUE inside chooseUnit in a void function, because gtest macros need that. The mixin has to keep every helper either suite still uses, including typeDragPressure and interfacial. This file then needs only the settings keys and the new header, so the page includes go. The two test mains get the same cleanup: a useTemporaryHome helper sets HOME and the XDG variables. The existing tests are the check here, and they should pass unchanged with both store types.